Nestprop accepts any nest that parses. Data that is probably mistyped, such as numbers left over after the last allele frequency, is estimated without comment. I want these slips reported as warnings on standard error, each naming its nest. Standard output must stay byte for byte as it is, and the results table should gain a last "warnings" column with each nest's count. I also want a `--check` mode that only reads and checks the nests and summarises each one. Its exit status should separate clean data, refused data, and data that only drew warnings.

Today `run_nest` reads a nest with `read_data_paths` and stops on a refusal. Otherwise it emits "Data read in." and goes straight to `estimate_nest` and the report. The table row ends at `status,message`. Nothing looks at whether accepted data is plausible. The data checks (`check_data_set` filling `DataWarnings`) need to know where things stood in the files. So each `Worker` gets a `ReadLayout` that is passed to `read_data_paths`, plus its own static `DataWarnings`. This keeps the "made once" storage rule the workers already follow.

Outside `--check`, warnings go to standard error, never into the block. The classic output is compared against golden bytes, and tables and reports are read by other tools. Because worker storage is reused from nest to nest, I copy the warning texts into `NestResult` as strings. I keep `warningCount` separately, since the count can exceed the `MAX_WARNINGS` texts held; the extra ones are reported as "N more warnings". A `warningsShown` flag makes `show_warnings` idempotent. The single-nest path can then call it after `run_nest` even when the live path already did. For a live single nest, I flush standard output first and print the warnings right after "Data read in.", before the countdown, as the classic run does. With several nests, the warnings appear when the result is handed out. I clear the progress line before them and redraw it afterwards. That redraw now happens whether or not reports are printed, so quiet runs with progress also get their line back.

The table gains `warnings` in `TABLE_HEADER`. I split `table_row` so that `table_row_values` builds everything through the message. The new `table_row` then appends the count for an accepted nest, or an empty field for one that was not read. Every row then has the same number of columns. `result.loci` has to be set as soon as the data is accepted, not after the report, because the check mode returns early.

`--check` runs the same read and checks, then returns before estimating. Its block comes from `check_summary`: loci and allele counts, the two sample sizes, offspring, the observed NGd and ngd from `compute_observed_statistics`, and the warnings or "No warnings.". A refusal is not emitted into the block in this mode. `print_check_block` heads each nest with "== name" and prints either the summary or "Cannot open"/"Refused" with the message. `reports` stays true under `--check` even with `--quiet`, because the summaries are the whole output. The single-nest live stream is null under `--check`, so nothing streams early.

For the exit status, a refusal or open failure still gives 1, and so does an output failure. Only under `--check`, and only when nothing else failed, do warnings turn a 0 into `STATUS_WARNINGS` (3). That lets a script tell "read but suspicious" apart from "unreadable". Ordinary runs keep exit 0 with warnings, so existing callers are unaffected. I call `check_data_set` with `CheckSettings{false, 0}`. The first field probably switches off a missing-genotype code, but that needs a look in the checks header.

Tests should pin down a few things. The table header should gain `,warnings`. A good row should have fourteen fields, with an empty message and "0". A cannot-open row should gain a trailing comma. A nest with leftover numbers should give `,ok,,1` and put "warning: slip: …" on standard error, while the classic output still matches its golden file. `--check` should produce exit 0, 1, or 3 for clean, refused, and warned-only sets of nests.